When a download or link reading fails, the status line and the desktop notice add the reason in parentheses, but that reason is always short English text. Users who chose another language still see English there. The reason should appear in their chosen language, and fall back to English only where the language file has no text for it.

Today the failure reasons travel as plain English strings: in `LinkReading::failure`, `DownloadOutcome::reason`, and the stream, remux and yt-dlp results. `FailureReason` and `LinkDispatcher::OfferChoices` paste them straight into the parentheses. The dispatcher even compares the text to `kNoMediaFound` to decide whether to add it. Translating free text after the fact is brittle. So I am switching those fields to a structured `Reason`, with a code and details, from core/media/reason.hpp. The no-media check becomes a comparison with `ReasonCode::NoMedia`, which replaces the string constant.

Something still has to turn a Reason into words. I am putting `ReasonInLanguage` next to `FailureReasonKey` and `FailureStatusKey`, since the other language-key helpers live there. It calls `PhraseReason` with a lookup that asks `LangString("Main", key)`. Both front-end callers then share one phrasing. Two points still need a look: whether `LangString` gives the built-in text when a key is missing, and what the lookup's second argument is. A test should check that a known code comes out in a translated language, that a missing key falls back to the built-in English, and that details such as an HTTP status survive the phrasing.